The village group management page sits outside the shared page contract that the main window uses for other pages. When the window shows it again or runs a keyword search, the group list is not re-listed and the search box is not filled. A resident's detail opened from a group's member list also does not get the application context that the window provides. This matters because editing supporters and saving through master services depend on that context. The group page should refresh when shown, search like its own box, and pass the window's context down to the member dialog and to resident details.

GroupManagePage is currently a plain QWidget. It is built from a sub name, columns and a table name, lists its groups with refresh() at the end of the constructor, and opens a GroupMemberDialog for a row. That dialog calls show_resident_detail with only the member id and itself as parent. GenericTablePage and GenericAddDialog are moving away from global hooks like the table-pull setter and supporters_dialog(), and toward an AppContext passed in at construction. Any detail or editor opened from the group page would then probably have no context, so supporters editing silently does nothing when m_context is null. The window also cannot drive this page through the same interface it uses for the generic table page.

I'll make GroupManagePage also inherit Page. shown() calls refresh(). search(keyword) sets m_search's text and then refreshes, which matches what GenericTablePage::search does. refresh() becomes an override. I thread an AppContext* into the constructor and into GroupMemberDialog, defaulting to nullptr as the last parameter, so existing callers that pass only a parent still compile. Both classes store it in m_context. show_members hands it to the dialog, and show_detail hands it to show_resident_detail. Adding context to the end instead of before parent keeps the call shape the same. Reaching for a global or walking up the parent chain to find the main window is the pattern being retired, so I avoid it. The header needs a forward declaration of AppContext and an include of ui/page.h. Whoever constructs the page, probably module registration code, still needs a look so it passes the real context.

A test should check that search() puts the keyword into search_edit() and re-lists groups filtered by it, and that shown() re-lists after the data changes. It should also check that a page built without a context still works, with member details opening without crashing.